When the library settings file cannot be read, because it is corrupt or half-written, the library page silently starts with default settings. The next time anything is saved, such as adding a folder or toggling auto-preview or loop, the old file is overwritten, and the user's list of library locations is lost without warning.

The damaged file should be set aside and the user told once where it went. If it cannot be set aside, the page must never write over it, and must say that changes will not be saved.

The page also has to keep working with the library layer, which now uses std::string text and filesystem paths.

Today the constructor reads the settings in its initializer list with `read_settings(path)`, where `path` is a QString. It gets back plain settings whose `folders` is a QStringList. Nothing tells the page whether the file was missing, valid or damaged. `save()` always calls `write_settings` over the same path, so damaged contents are replaced on the first save.

The library layer has moved to UTF-8 `std::string` text and `std::filesystem::path`. `read_settings` now returns a loaded result with the settings and a `damaged` flag, and the layer offers ways to keep a damaged file and to word a notice about it. So the page takes a filesystem path and reads the result in the constructor body, not the initializer. It moves `loaded.settings` into `settings` and, if `loaded.damaged`, keeps the damaged file once the layout and folder list exist.

That keeping step can fail. In that case overwriting is exactly what I must avoid, so I set a `saving_blocked` flag and word a notice that includes the failure text. `save()` still copies the checkbox states into `settings`, so the session behaves normally, but it returns before writing. On success the notice names where the file was kept.

The notice should not be set through `set_info` in the constructor. `refresh()` sets "Scanning your folders…" or the empty-library text, and `handle(ScanEvent&)` later replaces that with the count, an error or the empty text, so an early notice would probably vanish before anyone reads it. I hold it in an optional member instead. At the end of `handle` I show it with `std::exchange`, so it goes over whatever the scan reported, including a listing error, and appears only once. Later scans show their normal text.

The rest of the page adapts to the new text types. In `update_folders`, the folder strings are converted with `to_qstring` to build labels and tooltips. `add_folder` compares `path_identity` on `to_name_text(canonical)` and pushes a std::string, while `folder_added` still receives the QString. `remove_folder` erases by iterator at `row - 1`, which is sound because row 0 is "All locations" and that case returns early. `apply_filter` takes `folders.at(row - 1)` and passes the search and kind texts as `toStdString()`, which is UTF-8 and matches the layer's text. The scan copies a `std::vector<std::string>`, and the first scan error is converted back for display. I include `name_text.h` for the conversions and `settings_file.h` for the damaged-file helpers.

Tests should pin down several things. The fixture uses `fs::path` for `settings_path`, converts registered QStrings with `to_name_text`, and gains a helper that turns `page->settings.folders` back into a QStringList for comparisons. Record names compare as std::string. New cases should write garbage to the settings file, build a page, and check three things: the damaged file is kept, the notice appears after the first scan, and a second scan shows normal text. Another case should make keeping fail, for example with an unwritable location, then add a folder and check the original bytes are unchanged and the "could not be read" notice appears. The name-text round-trip test also needs to follow the conversions into the app layer.